When an import of tokens is overtaken by a change another device made after the review was shown, three cases are told wrongly or not at all. The first is a token ticked for replacement that was renamed elsewhere. The second is a stored token renamed onto the name of a new row. The third is a replacement another device already made, leaving the very token stored. In these cases the alert either falls through to a generic failure or gives a wrong count and title. The alert should name each such token, say where its row waits now, and count it under "not replaced" or "not imported" as fits.

Today `importTokens` decides whether a failed import was overtaken by checking six lists on the model: notReplaced, deletedElsewhere, deletedHere, addedElsewhere, alreadyStored and storedUnderOtherNames. The model side now also records tokens renamed away, rows renamed onto, and rows whose replacement is already stored. If only those lists are filled, `overtaken` stays false, so the controller never tells the user what happened. The first fix is to include `renamedAway`, `renamedOnto` and `replacedAlready` in that condition.

In `tellOvertaken` I need sentences for each case. `replacedAlready` is a plain label list, so it fits the existing `naming` and `pointAt` pattern. One sentence says the token was changed elsewhere to the very token imported. A pointer says the row now sits under "Duplicate Tokens". The two rename lists carry pairs (`was`, `now`). Folding the pairs into one named list would lose which name became which. So I write one sentence per pair, as the other file's tests expect: each pair gets its own line.

For the explain part of a renamed-away token, the model relists the row wherever a fresh review would put it. That can be the new tokens, the conflicts, or the duplicates. `pointAt` takes a label list, but I need a branch per list with different wording. The "New Tokens" wording also needs the new name, since the row would be added beside it. So I add a small helper `lists` in the anonymous namespace. It checks with `std::any_of` over `ImportExportUIModel::tokenLabel` whether a label appears among the rows, which is why `<algorithm>` is included. I check the new list first, then conflicts, then duplicates. If the row is in none of them, no explanation is added rather than a guessed one.

For renamedOnto, the row waits among the conflicts. Replacing there would overwrite the secret of the token that had another name. That is worth stating explicitly, so the pointer names both labels, and only when the row is actually listed under "Replace Tokens?". I place the renamed-away sentences right after the replaced-already ones, which follow the "changed" ones, since all are not-replaced causes. The renamedOnto sentences come after the deleted/added-elsewhere group, keeping replaced-type causes before imported-type causes.

The title depends on whether every overtaken row was a replacement. Renamed-away and replaced-already rows were chosen to replace a stored token, so they join `notReplaced`. Renamed-onto rows were new rows that did not get added, so they count only in the total. A lone renamed token then gives "Token not replaced", and a lone renamed-onto row gives "Token not imported".

Tests should pin one- and two-row cases for each kind: exact text with one sentence per pair joined by newlines, the explanation naming the list where each row waits, and the singular or plural title. The app-level tests also cover a ticked replacement renamed meanwhile, its row relisted unticked among new tokens, and the case where the import starts before the sync brings the other device's change.